The main-window test that drives a run through the modal loop only ever runs with the options as the window is built: rename only on a name conflict, and create the undo script. Nothing checks that a run started from the window honours what the user has actually set there. If the run ignored the radio buttons or the undo checkbox and fell back to defaults, no test would notice. I want this test to also cover a run with the options the other way round: always rename, and no undo script. The resulting tree should show that both choices took effect.

AsBuiltThenRunThroughTheModalLoop builds the main window for each row of a table. It checks the window against kAsBuilt after Enter and Escape, swaps in RecordingBar on the progress bar, posts the row's queued WM_COMMANDs and compares what it recorded with the row's expected string. Both rows start the run with IDC_GO as built. The first row lets the walk finish: four files are moved and an undo script named "undo 'Kellerup'.bat" appears. The second row clicks help and then sends a close with an arbitrary code, and nothing is moved. So only the default options are ever exercised. If the run took its settings from anywhere but the controls, the test would still pass.

I want a third row that changes the options before clicking Go. It should set the IDC_RENAME_ALWAYS radio button and clear IDC_CREATE_UNDO. I do that with CheckRadioButton across the IDC_RENAME_ALWAYS to IDC_RENAME_ON_CONFLICT range and CheckDlgButton with BST_UNCHECKED. That is what a user's clicks leave behind, and the run has to read that state. The settings must be applied after the as-built comparison, so that check still pins the defaults, and before the commands are posted, so the run sees them.

The row gets two fields, renameAlways defaulting to false and undo defaulting to true. Then the existing rows need no change in meaning and only the new row names both values. Default member initializers keep the struct usable with brace initialization, so the two older rows can go on omitting them. Posting raw WM_COMMAND with BN_CLICKED for the radio buttons would also work. But it goes through the dialog's own handling of clicks, which is not what I'm testing here, and setting the check state directly is simpler.

The expected text of the first and new rows shares a long prefix. It runs from the painting and disabling of the controls through timer=set, relocations=0, frame=1, range=1000 and ticked. Rather than copy it, I'll hold it once as a std::string and build each expected value by concatenation. That means the seen field has to become a std::string instead of a const char*. The second row's expectation starts at "moved=0" and keeps its plain literal, which converts.

The new row expects moved=4, bar=1000 and held=yes, with no "opened=" part, because it queues no help command. Its tree is "a b y.txt, a x.txt, c z.txt, top.txt". Every moved file carries its subfolder path in its name, even where no conflict forced that. No undo script is in the folder. That one line pins both options: the always-rename naming, and the absence of the .bat. The first row's tree stays as it is, with plain names and the script. Side by side, the two rows show that the outcome follows the controls.

One edge case is that the queued array has three slots and the new row fills only one. The loop already skips zero entries, so the trailing zeros post nothing. Another is that each row gets its own ScratchFolder("modal"), so the missing undo script can't be hidden by something left over from an earlier row. I should also update the comment above the test so it mentions the reversed options, which the run reads from the window.